Applying a listing can go wrong when two lines name what turns out to be the same block under different names, for example through a symbolic link. Before any file is opened, the run should refuse such a listing. When links are not followed, an open that fails because the name passes through a link should say so, not give a generic reason.

The comparison that tells whether two listing entries ask the same thing of their block lives here as same_request, inside the anonymous namespace. It treats entries of different kind or identity as different, compares raw bytes for block entries, and compares a_word, b_word, c_word and flag for the rest. The new check of names against blocks will live in its own unit and needs exactly this comparison. It must not be copied there, because two copies can drift apart. So I move same_request out of the anonymous namespace, keep its body unchanged, and declare it in the header next to parse_at and free_checked, carrying the comment over with it.

Other parts have to change too. apply_run calls the new refusal after take_listing, passing s.follow_links, and frees the listing on failure as it does for the take itself. When a link is met under O_NOFOLLOW, open_folder turns ENOTDIR into ELOOP, and open_and_lock picks the link-aware failure text when links are not followed. Tests should cover three cases. Two names for one block with the same request probably pass, and different requests are refused before anything is opened. A path through a link without -L reports the link.